The global method evaluates a 9 x 9 grid over each box before it runs its local searches, which makes it slow. The variance it searches is smooth enough for a coarser grid to separate its basins. I want the global search cheaper, with extremes that are no worse.

Today kGridSide is 9. Along each direction the box does not fix, the global method samples 9 points, then starts up to kGlobalStarts local searches from the best grid points that are extremes among their neighbours. The comment argues this from power and need being smooth. What the method works on, though, is the alternative's variance. Over a box that variance takes its extremes on the boundary, mostly at corners, or in at most a few interior basins. A 5 x 5 grid separates those, and the local searches still converge to the extreme itself. So I drop the side to 5 and rewrite the comment around the variance.

Alongside this, size_for now adds a step's searches to runs only when variance is unset. With variance set, the candidates all read the design's one search, so they should not be recorded again at each step. A test should pin down that the extremes on those recorded designs match the 9 x 9 answers, including boxes with fixed directions. It should also check that runs no longer gathers duplicate searches in the variance case.